The MP4 writer always decides when buffered samples reach the kernel by the monotonic clock. Tests cannot control that timing, so they cannot pin down how a full disk behaves while samples are still buffered at close. Callers such as MP4FileWriter should be able to supply the clock, with the monotonic one as the default.

Today Writer takes only max32BitValue and default-constructs its OutputFile member, so the output file uses its own monotonic clock to decide when buffered bytes are handed to the kernel. OutputFile already accepts a Clock; the output file tests pass one that always returns zero, so that nothing leaves the buffer until an explicit flush. I will add a Clock parameter after max32BitValue, defaulting to empty so existing callers keep the monotonic behaviour, and move it into file_. MP4FileWriter gets an explicit constructor taking the same clock and forwarding it with UINT32_MAX, since it had only a defaulted one.

The close() comment needs updating. A write failure can also come from samples that are still buffered when close runs, and that case is cut back the same way, to the samples that reached the file whole. A test with a frozen clock and a small disk should show that these buffered samples are cut off and the file ends at the last whole sample. Resuming must never make the file longer than what actually reached it.